When a presenter steps through a recording in the studio and reaches the last slide, the slide counter runs past the total and reads "4 / 3". It should stop at the last slide and read "3 / 3", with no next-slide preview. The presenter relies on that counter to know where they are.

In recordViewClass::reloadAssetPreviews, nextAssetNumberOne is set to std::to_string(next) whenever screen->assets.size() is at least 3, and to "0" otherwise, so a one-slide project never shows "2 / 0". On the last slide, next is one past the end, and nothing bounds it. The existing unit test in TakeStepsStudioByHand even expects "4" there, with the preview hidden. I will clamp the number with std::min(next, int(assets.size()) - 1). The next preview is already hidden at that point, so the counter is the only wrong part. The one-slide branch keeps its "0". I could instead hide the counter on the last slide, but a clamped number keeps the display steady and tells the presenter they are on the final slide. That unit test's expectation changes from "4" to "3".

The end-to-end Journey also needs a check. I will add a counterOnTheLastSlide stage to secondLaunch, declared in the header. It runs after stepByLayerClick has brought the take to the last slide and before stopRecording. It expects slideShownInStudio() to be 3 and nextAssetPreview to be hidden. It also expects the two number labels, joined with a space, to read "3 /  3". The second label probably carries its own leading space, which gives the double space. If either label is missing, the stage fails.